Every incoming record is still parsed inside the archive ingest's Accept, so parsing sits on the ingest path and the ingest depends on the raw payload. Records should reach the ingest already parsed, with any failure reason attached. The ingest should only store them or count them, and keep its existing per-station warning.

Right now Accept handles reports first. For everything else it calls ParseRecord with the station and payload, which fills a local fault string. A good record is pushed onto pending_.records. A bad one bumps counters_.recordsRejected, and when faults_.First says this station/fault pair is new, it logs the "unreadable record" warning. I want parsing to happen wherever the message is built. IncomingMessage then carries an optional record plus the fault text, and Accept just moves *message.record into pending_ or falls through to the rejection path using message.fault. I am not adding a lazy parse inside the ingest, because that keeps the cost and the payload dependency where they are now.

IncomingMessage needs the record and fault members. Every producer probably has to call ParseRecord and fill them in, which still needs a look, and the payload field may become unused. One edge case is a message built with no record and an empty fault. It counts as rejected and warns with empty parentheses, so producers have to set the fault. Tests should pin down three things: a parsed record lands in pending_.records, a failed one increments recordsRejected, and the warning fires once per station and fault and carries the fault text.